When the whole set of deals is printed, each page carries a header with the title and a page label. The page numbering needs to be checked and pinned down: the first printed page should read "Page 1", the next "Page 2", and so on, with deals split across pages in order so the last deal ends up on the last page. Today nothing verifies the actual text on each page; the existing checks only count pages in the PDF. A wrong or repeated number on a printout misleads players sorting the sheets.

SheetPrint::PrintGrid takes the sheet, a QPainter, a callback that starts a new page and returns whether to go on, a title such as "Pairs", and the grid font, and it returns the number of pages it produced. The existing test for twenty-five deals only checks that the PDF has seven pages, which suggests four deals per page. Nothing checks what text lands on which page, so the page label could start at 0 or skip a value without any test noticing. I still need to look at how the header label is computed in the printing code and fix it there if it is off. What matters here is a test that locks the numbering.

Reading text back out of a generated PDF is awkward because the content streams are compressed, and rendering into a QImage gives pixels, not strings. Instead I want a small QPaintDevice whose QPaintEngine ignores every drawing call except drawTextItem, where it appends the item's text to the current page's string. The device keeps a vector of strings starting with one empty entry, and the new-page callback pushes another empty entry, so the texts are grouped by page. The metric override has to look like a real page for the layout to fit the same number of deals: 4960 by 7016 dots at 600 dpi, depth 32, device pixel ratio 1, and the scaled ratio taken from QPaintDevice::devicePixelRatioFScale. The engine type is User, and begin/end simply succeed.

The test stores nine deals, begins the form, and passes form.Viewer().Sheet() and form.Grid()->gridFont() with the title "Pairs". With four per page that should give three pages, so it expects a count of 3 and exactly three text buckets. Since the title is drawn before the page label, each page's text should start with "Pairs" directly followed by "Page N", with N going from 1 to 3. I print the first forty characters on failure to make an off-by-one easy to read.

To check order, the last page should contain "#9" and not "#8", which confirms deal eight stayed on the second page. With only nine deals, "#8" cannot match a longer number by accident. I need to add the QPaintEngine include.